Several editor GUI tests set up the same thing twice. The accented-path tests are the clearest case. One test opens an accented file from the command line and saves it back. A second test makes a fresh folder named "pasta ç", copies the sample there again and starts a new window to drive Open, Save As and Export through the dialogs. Each extra window start makes the suite slower and gives more room for focus trouble, and the split proves nothing the pair does not already prove. I want one test that covers the whole path, from command-line opening to the dialogs, with no coverage lost.

Today `AccentedPathFromTheCommandLineOpensAndSavesBack` puts the sample at the top of the temporary directory under an accented name. It opens the file through `QString::fromLocal8Bit` and checks the title. It deletes the first element and saves with Ctrl+S. It then counts the regular files in `dir.path()` to make sure no second spelling of the name appeared. `AccentedPathsThroughTheOpenSaveAsAndExportDialogs` then makes the "pasta ç" folder, copies the sample there, calls `Open()` with no arguments and feeds `files.paths` to Abrir, Salvar como and the export. That is two windows and two copies of the sample, all for the same bytes-in-the-path question.

I'll merge the two into one test with the file inside the accented folder from the start. This also covers a command-line path whose folder name is accented, which is one more case. After the save, I count every entry in that folder with `std::distance` over a `directory_iterator`, and expect 1. Counting all entries rather than only regular files is fine because the folder is new and holds only the document at that point. The copy and the export come later. The `ASSERT_EQ` right after Delete can go, because the save check that follows fails anyway if the delete did nothing.

The dialog half then reuses the same window and the same `path`. The file on disk now holds one element fewer, so reopening it through Abrir has to give `kSampleElements - 1`. The same holds for the "cópia" file written by Salvar como. I have to change both expectations. This is a real gain, not just a renumbering: it shows the reopen reads what the command-line save wrote, and not the untouched sample. The title checks, the question about the document's folder and the rest of the dialog steps stay the same. The header comment should now say that a path that cannot be read is named as Latin-1 text, since the merged test carries that part too.

I'm applying the same idea elsewhere. In the Safety tests, the real-dialog check can follow on from `ExportAndPicturesOpenBesideTheDocumentAndLeaveIt` in the same window. Since that earlier part has already written `sub/room.obj`, I remove that file before Escape. Otherwise the closing `EXPECT_FALSE(fs::exists(...))` would pass or fail for the wrong reason. In `FirstUse`, the protected `Start()` repeats what the fixture's `Open()` probably already does. I still need to check that `Open()` shows, activates and waits for the window the same way before I drop `Start()`.

The merged test needs to hold four things. The command-line open and save stay under the file's own bytes, with exactly one entry in the folder. The dialog reopen shows the saved count. Save As asks in the document's folder. The copy carries the edited content.